The file-system tests carry their own private helper for writing a byte buffer to a scratch file in binary mode. Other test files need the same thing, and each one keeping its own copy invites drift, for example one copy forgetting binary mode. These tests should instead use the shared test helper for writing bytes to disk, so there is one implementation to trust and maintain.

Right now this test file defines a file-local writeFile that opens an std::ofstream in binary mode and writes the vector's data with one write call. It seeds the files that files::readWholeFile reads back. One test runs over a range of sizes that reaches past 3 MiB, and another writes a 1000-byte pattern to check the limit rule. The helper is trivial, but a twin of it probably lives elsewhere in the tests. I'm replacing it with testing::writeBytes from midi_builder.h, which I include here. I take the existing header rather than creating a new utility header, because that helper is already where other tests look for it.

I still need to check that testing::writeBytes accepts a path string and a std::vector<uint8_t>, writes in binary mode, and truncates an existing file. The size loop reuses the same scratch path name, so a helper that appends would corrupt later iterations. The <fstream> include may now be unused here, and I'll drop it if nothing else needs it. The tests themselves stay the same: they should still confirm exact round-trip contents at every size, and that reading stops at rules.limit.